In the writer test for unwritable targets, the statement that saves over the read-only file is one overlong line, longer than the lines around it and probably past the project's line-length limit. It should be wrapped to match the file's style, with the test's behaviour unchanged.

The read-only case in ReportsAnUnwritableTargetAndKeepsTheExistingFile sets `old.dat` to read-only for owner, group and others. It then calls SaveQuarnData with the source path, the target path and `transient({1, 2})`, and stores the result in `readOnly`, all on one line. That line runs well past the ones next to it, so a formatter or reviewer would likely flag it. The fix is layout only. I break after the `=` and put the whole call on an indented continuation line, which keeps the arguments together and readable. I could instead split the arguments one per line, or pull `(dir / "old.dat").string()` into a local, but both churn more than the problem needs. A local would also add a name used only once.

Nothing about the test's behaviour changes. It still expects the title "File Output Error", a message that mentions `old.dat`, and file bytes equal to "the user's earlier file". No new test is needed, only a check that this one still builds and passes. Other overlong lines elsewhere in the file may still need a look, but I leave them out of this change.